The preset file reader and writer, like several other tool and test sources alongside it, do not follow the project's formatting style. Some lines run past the column limit, mostly braceless `if` and `for` statements with long bodies and a long function signature. Trailing comments on neighbouring constants are padded unevenly. This makes the code harder to read side by side, and it means any later formatting pass will mix unrelated whitespace churn into real changes. I want these sources brought in line with the style, with no change in behaviour.

The file holds the header constants, `readHeader`, `readValueProgram`, `parsePresetFile` and the writing helpers starting with `appendHeader`. Functionally it is fine. The problems are layout only. The size check in `readHeader` puts its condition and the full `PresetError` message on one line. The value loop in `readValueProgram` does the same with its `push_back`. The value-bank check in `parsePresetFile` also keeps its return on the `if` line. The `appendHeader` signature carries all five parameters on a single line. The trailing comments on `kHeaderBytes` and `kProgramHeaderBytes` have extra padding that lines them up with nothing in particular. All of this is probably code written by hand before the formatter settings were applied consistently.

The same drift shows up in other places. The byte-append helpers are one-line inline functions that overrun. The stereo renderer's constructor initializer list is too long. The `PresetFile` struct's member comments are misaligned. The operator new[] and delete overrides are compressed onto one line each, and there are long lines in the demo signal generator and in the host and preset tests. So I'll reformat those files in the same pass rather than leave this one file as the odd one out.

I'd rather let the formatter produce the result than hand-wrap the lines or loosen the limit. Hand edits would drift again. A wider limit would only hide the lines that are genuinely too long. With the formatter's output, a later format check stays quiet on untouched code.

The one thing to watch is that wrapping a braceless `if` or `for` body onto the next line keeps it a single controlled statement. The return in `readHeader` must still be guarded by the size comparison, and the `push_back` must still sit inside the loop. Reflowing must not split string literals: the error texts such as "the header's size does not match the file's length" and "a value bank may only hold value programs" stay byte-for-byte identical. The constants' values (28, 56, 128) are untouched, and only the spacing before their comments changes.

No new test is needed, because nothing observable changes. The existing preset tests pin the behaviour already: the round-trip suite across all four `PresetKind` values and the layout and long-name tests. The renderer, request-log and allocation tests do the same for their files. These should build and pass unchanged, and running the formatter again over these files should report no further edits.